The rig table's Save, Save As and Open, along with Store to Rig and reading a bank, can only be reached from the tool bar buttons. No menu offers them and no keys reach them, apart from the permanent file's Ctrl+O and Ctrl+S. A keyboard user has no way to tune the radio to a row, and the app has no Help menu, no list of shortcuts and no About box. Each command should be in a menu with its own access letter and a shortcut. Commands that need the radio should be disabled without a link and should say why.

Today the File menu builds its own Open, Save and Save As actions for the permanent file. The table tool bars build separate QToolButtons that are wired straight to files_. Enabling is done per widget: lockRigSide and unlockRigSide walk rigControls_, and linkChanged toggles storeButton_ along with its tooltip. If I add menu entries, a menu item and its button could drift out of sync. The lock state could also be lost whenever the link changes, because the button and the menu entry would be updated by different code.

I will make each command a single QAction and give the buttons setDefaultAction. The menu and the tool bar then share the enabled state, the tooltip and the shortcut. Each table keeps its Save, Save As and Open in a small TableFileActions struct. Read Bank, Store and Tune also get actions of their own, in a new Radio menu. Enabling moves into one updateRigCommands. It depends on two things: whether rig_ is input-locked, and linkShown_, which records what linkChanged was last told. Two independent writers of setEnabled could overwrite each other; a single function recomputed from both states cannot. Store and Tune need both the link and the unlocked table. The rig file actions and Read Bank need only the unlocked table. The Radio menu shows tooltips so that a disabled entry still explains itself.

Access letters have to stay unique. Rig becomes "R&ig" because Alt+R goes to Radio, and the rig's save becomes "Sa&ve Rig Table". The rig table's shortcuts add Alt to the desktop keys. The Stop action leaves the COM menu and probably belongs under Radio now. Adding Help brings showShortcuts, showAbout and aboutText. An eventFilter is also declared, and what it watches still needs settling. Tests should check that the menu items and buttons share one action, that Store and Tune stay disabled with a tooltip while the link is down, that locking disables the rig file actions even while the link is up, and that each menu's access letters are unique.